The command-line tool cannot use the strong signing keys. `sign` has no way to name a secret key file and its passphrase. `verify` has no way to trust public keys for a run, and no way to make a file fail when it lacks a trusted original tag. I want `sign --key` with `--passphrase-file`, and `verify --trust` (repeatable) with `--require-strong`. Each option should be rejected clearly when given to the wrong command or misused, so that scripts fail loudly and do not quietly ignore a key.

Today the option table ties `--passphrase-file` only to `key new`, and nothing in the options holds a signing key or any trusted keys. I add `--key` for sign only, `--trust` for verify only, and `--require-strong` as a verify-only boolean. `--passphrase-file` is widened to serve both sign and key. Most parsing stays declarative through `OptionRules`, so the per-command restriction and its error text ("sign takes no --trust" and the like) probably come from the existing check. `--key` goes through `Once`, which gives the "given twice" error. `--trust` cannot use `Once`, because repeating it is the whole point, so `Apply` appends each value to `TrustFiles`. The `--trust=b.pub` form needs to land in that list as well. `Validate` needs a cross-option rule: a passphrase file given without `--key` makes no sense for sign, and it should say "give --key too". I also plan to reject a passphrase read from standard input when the site code comes from standard input too, since both would compete for the same stream.

The tests should be table-driven. They cover the accepted forms: repeated trust in both forms, require-strong on verify, and key plus passphrase on sign. They also cover each rejection but the standard-input clash with its exact message. A separate check confirms that `TrustFiles` keeps both paths in order. The verifying code and the output formats change alongside this work, but the parser tests stay focused on option ownership.